When a help file such as fold2.hlp cannot be found, the help screen today shows only its title line over a blank page. The user gets no hint about which file is missing or where the program looked for it. An installed copy also keeps its help files in a shared folder outside every emulated drive (for example /usr/share/foldrix when C is $HOME), and help should still find them there. Wanted: help text from that shipped folder is displayed. A missing file is named on the page together with every path that was tried. Any key still leaves the page.

At present help looks for each .hlp file in the home's FOLDRIX folder and in the shipped folder. If the file is absent the page stays empty apart from the title, "FOLDRIX help - FILE MENU" with "page 1". The existing test pins that down by checking that the first row is blank. The same silent failure probably applies to the manual printer, whose current test only expects nothing to be printed. The cause is that the lookup reaches files through drive paths. A shipped-files folder on the host is not under any drive letter, so there is no DOS path that can reach it.

The fix is for the help reader to fall back to the shipped folder and read it by its host path instead of a drive path. The existing lookup already knows two candidates: the home copy and the shipped copy. When both fail, the page should show "Cannot read fold2.hlp, looked for it as:" followed by one line per candidate. The home candidate is the host path under the root, FOLDRIX/fold2.hlp, and the shipped candidate is the shipped folder plus /fold2.hlp. Making the shipped folder settable from the tests, through setShippedFilesFolder from base/home.h, lets me point it at a temp directory and reset it to an empty string afterwards. The tests must reset it so that later tests are not affected.

Several edge cases need care. The home copy must still take priority when it exists. A long host path has to fit the row; the test only checks the leading characters of rows 4 to 6, starting at column 3 and 76 wide, so paths should be printed as-is. The key handling must not change: the first key after the message closes help, and the next key ('z') is left for the caller. The manual printer needs the same treatment, both the message and the fallback, since it shares the lookup. It still prints nothing when the manual is absent.

Tests should cover both cases. With the home copy removed and an empty shipped folder, the message and both paths appear and the next key leaves. With "shipped intro" placed only in the shipped folder, help's first page shows it. For the printer, the missing-manual message must include the shipped path, and a shipped manual must be printed.